The PostgreSQL connection has four problems. It always sends a password, even when the data link file gives none, so peer authentication or a password file can't be used. A data link can't ask for an SSL mode, and a misspelled mode should be reported clearly. If the session setup statements (client encoding, date style) fail, the failure is ignored and the session stays half configured. After a dropped connection the application can't tell a lost session from an ordinary SQL error. Connections should honour these link settings and fail early with clear messages.

Today the PostgreSQL engine's configure reads the link, sets host, port, database and user, and always calls setPassword with the "Password" value, which is empty when the key is missing. The connect options are a fixed string with a 15-second connect timeout and the application name. prepareSession runs the client_encoding and datestyle SETs and never checks whether they succeed. The engine also says concurrentWriters is true. The surrounding connection code is being extended. configure now gets an acceptNew flag, there is a checkDatabase hook, and the connection tracks begun_ and sessionLost_. So this engine needs the new configure signature and a sessionLost override that fits that machinery.

For the password, I set it only when the link actually contains the key. An explicit empty password still gets passed through. An absent one leaves libpq to fall back on peer authentication or its password file. For SSL, I read "SSL Mode", trim it and lower-case it. I accept only libpq's six modes: disable, allow, prefer, require, verify-ca and verify-full. I append sslmode to the options instead of letting a typo travel to the server as a vague driver error. The error message quotes the value as the user wrote it, trimmed, and lists the allowed values. An empty value means no sslmode is added and libpq's default applies. PostgreSQL ignores acceptNew, since there is no file to create, so the parameter stays unnamed.

prepareSession now runs each SET in its own query. The first failure throws a ConnectionError that carries the statement and the first error's description, plus the whole error list from errorsOf. Open already catches ConnectionError around checkDatabase and prepareSession, closes the handle and removes the connection, so a throw here is handled.

For sessionLost, PostgreSQL's SQLSTATE classes give a good first cut. Class 08 is connection exceptions, and 57P covers server shutdown and a terminated backend. Any other non-empty code is an ordinary statement error and returns false without touching the server. When the driver reports "server closed the connection" there is no code at all. In that case, or for an 08 or 57P code, I run SELECT 1 and call the session lost only if that probe fails. The probe avoids declaring a live session dead on a code alone. I'm replacing the concurrentWriters override with this. Whether the base default for concurrentWriters still suits PostgreSQL needs a look in the engine interface.

Tests should cover these points:
- An invalid SSL Mode throws with the allowed list in the message.
- A valid mode, in any letter case, is lower-cased into the connect options.
- A link without a Password key leaves the password unset.
- A failing SET surfaces as a ConnectionError.
- sessionLost returns false for a syntax-error code without probing.